Test songs that need several ID3v2 text frames are built by hand, chaining frame and body helpers and concatenating them, so each case is long and hard to read. I want a short way to write a song's 8-bit text frames and optional ID3v1 record in one line, keeping existing titled songs unchanged.

Right now `Titled` builds its one TIT2 frame directly with `Frame` and `TextBody`. Any song that needs a title plus an artist, track or genre has to concatenate several such calls, as the code-page and copy-to-record cases do. I'll describe the frames as a string like "TIT2=title|TPE1=artist". A small parser splits on '|', takes the first four characters as the frame id and everything after the fifth as the text. `TextFrames` returns the concatenated frame bytes, and `Song` pairs them with an optional record. `Song` leaves the audio at its default, while `Titled` keeps its audio frames. `Titled` then goes through the same parser, so its bytes should stay exactly as before.

The edge cases all come from the format. The text may hold any byte except '|', so code page 1251 or 866 strings pass through. "TIT2=" yields an empty text body. An empty spec yields no frames, because the loop never runs. Each entry must really be four characters followed by '='. Tests should check that `Titled` output is unchanged and that a multi-frame spec yields the frames in order.